The compiled extension module behind the sivo package gives its classes and exceptions no documentation. help() on the compiled Encoder, Decoder, SivoError and FrameError prints only signatures or the generic exception text. It says nothing about what a method returns, when it raises, what the status and offset attributes hold, or what pending, consumed and damaged_frames count. Each of these should carry a short docstring stating its contract: return values, errors raised, attribute meanings and limits. Interactive users and documentation tools would then see the real behaviour without reading the C++ source.

Right now the module init creates SivoError with PyErr_NewException, passing no doc. It sets class attributes status and offset to None. FrameError is built with both SivoError and ValueError as bases. The pybind11 bindings for encoder and decoder register each method and property with only its name, arguments and function pointer. So every __doc__ is either empty or pybind11's generated signature line, and nothing explains the semantics.

For the exceptions, CPython has PyErr_NewExceptionWithDoc, which takes the same name, base and dict arguments plus a doc string. It is a drop-in replacement, and I would rather use it than build the class and then assign __doc__ by hand. The status and offset attributes stay set as before. The SivoError doc says status is the library's status code from sivocore.h when one applies, otherwise None, and that offset is set by FrameError. The FrameError doc says it is both a SivoError and a ValueError and that the message names the byte offset. It also records that status is 1 (SIVO_NOT_DECODABLE) for an invalid type and None for a cut frame. I still need to check those values against where the errors are raised, so the doc matches the code.

For the classes, pybind11 accepts a trailing string in py::class_ and in each def, def_property_readonly and def_property call. That is the idiomatic route, so I add strings there and keep argument names and defaults unchanged. The class docs point users to sivo.Encoder and sivo.Decoder, since the Python layer is the public surface.

The contents have to describe real behaviour, and edge cases are where wording matters. Encoder pending is 0..239, which fits 240-sample frames. flush pads with silence and returns b'' when nothing waits. reset keeps the rate. The rate setter refuses values outside 0..3 with SivoError status 3 and keeps the old rate. close is idempotent, and later calls raise SivoError. For Decoder.decode: 240 samples per speech frame, none for reserved types 6 and 7, and damaged frames are concealed. Bytes of a cut frame wait for the next call. An invalid type rejects the whole call before any of its frames is decoded. finish raises FrameError if cut-frame bytes remain and drops them. consumed counts bytes of whole frames, and FrameError offsets count from the stream start. damaged_frames counts frames damaged by an impossible pitch or gain index. Setting postfilter to True restarts the formant post-filter memories. Each of these claims should be checked against the implementations above the module init before I commit to the text.

Nothing else has to change in this file. The Python wrapper classes in sivo probably have their own docstrings, and those may need aligning with these so both say the same thing. Any rendered API documentation should pick the new text up.

A test should check that __doc__ on _sivo.SivoError and _sivo.FrameError is non-empty and mentions status and offset. It should also check that FrameError is still a subclass of both SivoError and ValueError, and that both status and offset are still None on the SivoError class. Another check: Encoder.encode, Decoder.decode and the properties pending, consumed and postfilter all have docstrings containing their key phrase. That keeps later edits from silently dropping them.